The tests for deep and contested folder removals only exercise the facade's removal of a folder and of its content. The file manager's one-step removal, `GFileSystem::RemoveFolderOnly`, gets none of these checks. It should be held to the same three expectations. Removing a 10,000-deep chain must stay within bounded memory. A deep tree must be removed within a small limit of open descriptors. Files outside the tree must never be deleted while another process tampers with it. The first two must also hold for an unprivileged user, for whom the file manager checks each item's lock.

Each of the three compound tests now walks a table or list of removals that holds only `RemoveFolder(top, -1, 10)` and, except in the memory test, `RemoveFolderContent(top, -1, 10)`. `RemoveFolderOnly` goes through the platform's removal in one step, a separate path, so nothing today shows that it avoids recursion-driven growth, keeps few descriptors open, or stays inside the tree. I'll add it to each list rather than write separate tests, so every guarantee is stated once for all removals.

The descriptor table's cases carry two flags. I'll add the file-manager case twice, with the first flag false and then true for the run by a user without privileges. The second flag is false because the whole folder goes, not only its content. The memory test runs in a helper process, so the helper needs a "file-manager" mode. An unprivileged path only exists when a non-root user runs it, so when the helper is root it must hand everything over to nobody (65534). First it chowns the root folder. Then it builds the chain owned by nobody, which needs an owner argument to `MakeFolderChain`, with -1 meaning unchanged; that support code needs a look. Only then does it drop privileges, in the order setgroups, setgid, setuid; setgroups needs `<grp.h>`. Any setup failure exits with 2, so it is not mistaken for a bound being exceeded. When the helper is not root, it simply runs as that user. The helper's usage comment also needs the new mode described.